The nonlinear least-squares solver works out a Jacobian by finite differences, but nothing in the tests checks the steps it takes. Those steps should follow the documented rule: the square root of the larger of 10^-digits (from the good-digits option) and machine epsilon, times the larger of |x_j| and 1/xscale_j, negated when x_j is negative. A regression in how good digits or the x-scale feed into the step would go unnoticed today. Separately, the argument-error tests should fail cleanly, not end the whole test program, if a terminal error ever ends the process.

The fit tests cover scaling, outputs and argument errors, but not the difference step in nml_d_nonlin_least_squares. The most direct way to pin it is to record every point the residual function receives. The solver is probably forward-differencing one column at a time, so the first call sees the initial guess and the next two each perturb one coordinate. I plan a recording residual, Record, that pushes x into g_points and returns x[i % n]^2 + i + 1. Those residuals are nonzero, so the solver does evaluate the Jacobian. NML_MAX_ITERATIONS of 1 keeps the run short, and I expect error code 2 back through Take.

I start at (0, -4) so both branches of the rule are exercised. For x_0 = 0 the magnitude term is 1/xscale_0 = 1 and the sign stays positive. For x_1 = -4 the step is negative and scales by 4, or by 100 once xscale_1 is 0.01, because 1/0.01 is larger than 4. The digits cases matter as well. With 15 digits, 10^-15 is still above double epsilon, so the factor is sqrt(1e-15). With 8 digits the factor becomes exactly 1e-4. I also check that each perturbed point leaves the other coordinate untouched. I compare steps with EXPECT_DOUBLE_EQ, because the rounding in sqrt and in the product can differ by an ulp.

The argument-error tests here, and the matching ones for polynomial zeros and the eigen system, expect a terminal error to return a failure code. If an error path ever called exit, the test binary would simply stop and every later test would be lost. Putting nmltest::ExitTrap at the top of each such test turns that into a visible failure. A plain death test would instead treat exiting as allowed behaviour, which is not what is wanted.